Reading the lists out of a text becomes slow, roughly quadratic, when the text is long and holds many lists in only one language. Before each list, and again right after its header, the code searches for both the Russian and the English header. The language that never appears is searched for all the way to the end of the text each time. A file in one language with many lists therefore pays a full scan per list. The lists found, their order and the stop rules must stay exactly as they are. Only the repeated wasted searching should go.

Today `find_header` calls `find_at_line_start` for `LIST_HEADER_RU` and for `LIST_HEADER_EN` starting at `from`. It returns the nearer of the two and sets `header_size` to the size of that header's text. A tie goes to Russian. `walk_lists` calls it twice per list: once from `pos` to find the header, and once from `body` to check whether another header comes before the `LIST_LOWER_BORDER`. When one language is absent, each of those calls scans to the end of the text. The work grows with the number of lists times the length of the text.

The results are monotone. If a header search starting at `from` found position p, then any later search starting between `from` and p finds the same p. If the search found npos, every later start finds npos too. So I plan a small stateful finder that lives for one walk. It keeps, per language, where it last searched from and what it found. It searches when it has nothing cached yet, when the new `from` is before the cached start, or when the cached hit lies before `from`. A cached npos then stays valid for all later starts, so the missing language costs one scan in total. I prefer this to merging both headers into one scan. The existing `find_at_line_start` is reused unchanged, and the line-start rule stays where it already lives. The `from < searched_from` check keeps the cache correct even if the walk ever moves backward.

Edge cases. The tie rule must stay `ru <= en` choosing Russian, and the returned position is the minimum of the two. When both are npos the size is irrelevant, because the caller breaks before using it. A hit exactly at `from` is still valid, because it is not less than `from`. Both call sites in `walk_lists` change to use one finder built from `text`. `find_header` has no other use here, but I still need to check the rest of the file for callers.

Tests should pin down a few things. Mixed-language files must yield the same lists, in the same order, as before. A header with no lower border, and a header whose next header comes before its border, must still end the reading. The `LISTS_MAX` limit must still apply. A long single-language text with many lists should complete in time proportional to its length.